The form viewer's program tests keep the result of one run of the viewer (its exit code and what it wrote to stderr) in a type called simply TRun. That name is generic and is probably also wanted, or already used, by other test code built into the same test binary. Two different types with the same name at namespace scope break the one-definition rule, which can fail the build or quietly misbehave. The result type should have a name that is clearly about the viewer. The tests must behave exactly as they do now.

The test file starts the viewer program through QProcess in RunFormView. That helper takes the arguments, optional environment edits ("NAME=value" sets a variable, "-NAME" removes one) and optional ulimit-style shell limits. It returns a small struct with ExitCode, which defaults to -1, and the captured Stderr. The struct is called TRun and sits at namespace scope. Every FormViewProgram test works through it: the porter picture test, the failure table, the lacking-classes test, the non-regular-file test, the failed-picture test and the no-display test.

The name is the problem. TRun says nothing about what ran, and it is the kind of name another test helper would pick for its own process result. If a second translation unit in the same binary defines its own TRun with different members, both are the same type to the linker, and that breaks the one-definition rule. Inline or template code that touches either one could then read the wrong layout, and nothing reports it. I still need to check which other test sources are linked together here. Even if none clashes today, the generic name invites a clash later.

I have two ways to fix it. I can wrap the struct and RunFormView in an unnamed namespace, or I can give the struct a name that belongs to this program. Renaming it to TViewerRun is the smaller edit, it fits the file's existing T-prefix naming, and it makes a search for the type land in one place. An unnamed namespace would also guard the helper function, and I may add one later. For now the rename alone removes the shared name and keeps the file's structure as it is.

The rename has to reach every use, or the file will not compile. That means the struct, the return type of RunFormView, and the local `const TRun Run` in each of the six FormViewProgram tests that use the helper, including the four inside loops over case tables. The local variable can stay named Run, because it is scoped to each test and reads fine next to the new type. RunFormView itself keeps its name, signature, default arguments and body. I will continue its parameter list under the new, longer return type so the columns line up. The other TCase structs in the file are local to their tests, so they cannot clash and stay as they are.

Nothing here changes behavior. ExitCode still defaults to -1. Stderr is still a std::string, and the assertions still search it with find or compare it exactly. The environment and limits handling is untouched, so the no-display cases and the file-size limit cases run as before.

I do not need a new test. The existing FormViewProgram tests are the check: they should compile and pass with exactly the expectations they have now, such as the exact stderr text naming LedsClick as unbound and the exit code of 1 for the failure cases. The part worth confirming is that the whole test binary links, now that the type no longer carries the generic name TRun.